The ISO timestamp from IsoLocalTime formats the UTC offset with long long conversions. Some C runtimes and format checkers handle those badly, giving warnings or a garbled offset. The "+HH:MM" or "-HH:MM" suffix should come out correctly on every supported toolchain.

IsoLocalTime rebuilds the local broken-down time as if it were UTC through DaysFromCivil. It subtracts `when` to get the zone offset in seconds, then divides by 60 into a long long `offsetMinutes`. Its magnitude `east` is printed with `%02lld:%02lld`. Everything else in the format string uses plain `%d` on int fields, apart from `%c` for the sign character. The long long specifiers are the one piece that depends on the C runtime's `%lld` support, which is probably where the trouble comes from. A cast or a PRId64-style macro would also work, but the value never needs that width. Real zone offsets stay within roughly a day of minutes, so narrowing to int once and using `%02d` keeps the format string uniform.

The sign logic stays the same. The sign is taken from `offsetMinutes < 0`, and hours and minutes come from `east / 60` and `east % 60`. Division still truncates toward zero, so sub-minute historical offsets behave as before. A test should pin a negative fractional zone such as "-03:30", a positive one such as "+05:45", and UTC giving "+00:00".